The Samba backend tests have no way to make the test domain controller hang: still accepting connections but never answering. Today we can only test against a DC that works. We need to check that NetGroup* and related calls give back an error in reasonable time when the DC stops responding, rather than blocking forever. The tests need a scoped way to freeze the whole DC and resume it afterwards, even if the test fails, so that later tests still find a working DC.

The backend is moving from a plain `address()` lookup to a `reach(servername, &at, lock)` step that can return its own status. That step needs a test with a DC that is up but silent. Killing the daemons would give "connection refused", which is a different failure. Stopping them with SIGSTOP leaves the sockets listening, so the kernel still takes connections while nothing answers. Resuming with SIGCONT in a destructor gives RAII behaviour: the DC comes back however the test ends. Copying is deleted so a freeze cannot be undone twice.

Finding every DC process is the hard part. samba and samba-dcerpcd write PID files under the DC prefix's `run` directory, and samba forks its servers into the session it leads. So I take each PID from those files and keep it only if field 6 of `/proc/PID/stat` (the session id) equals the PID, which means it is still a session leader. A stale PID file can then point only at a process that leads its own session, though that may still be an unrelated one. After that I scan `/proc` for every numeric entry whose session matches one of the leaders. I chose this over walking parent links, which would need a whole tree built and could miss reparented workers. When parsing `stat` I split after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. A process that exits mid-scan reads as -1 and simply doesn't match. Stopped processes cannot fork, so no new worker escapes the freeze.

The test should assert that `processes()` is non-zero, so the freeze is known to be real. With the DC frozen, a backend call should return an error instead of hanging. After the freeze ends, the same call should succeed again.